The regex engine's time limit is always measured against the real monotonic clock. Because of that, the only way to test it is to run a huge input against wall time and hope the machine is fast enough. Such a test is slow and flaky. Users and tests should be able to supply their own monotonic clock to a RegExp through `Clock`. The limit can then be checked deterministically: a clock that steps forward gives up, and a clock that never moves never runs out.

Right now RegExp::Impl holds the timeLimit but no clock. Both forEachMatch and Test build a Searcher from the compiled code, the text and that limit. So the Searcher must read time from some fixed source internally, probably the same MonotonicNanoseconds function. Nothing can stand in for it. The current test throws a million-character string at "[xy]*[yz]" with a 50 ms limit and asserts that it finishes under a second of wall time. That ties the test to machine speed.

I'll add a MonotonicClock member to Impl that defaults to MonotonicNanoseconds, so existing behaviour stays the same. I'll add a Clock setter next to TimeLimit and pass the clock into every Searcher constructor, in both forEachMatch and Test. Injecting it per instance is better than a global hook, because tests stay isolated and nothing else is affected. The Searcher constructor and the MonotonicClock type in the header still need to be changed to match, and I need to check that the Searcher only reads time through the clock it is given.

The new test swaps in a stepping clock that advances 10 ms per read, against a 30 ms limit. On 5000 x's, Execute must throw a RegexError of kind GaveUp. With a clock that never moves, the same search completes and finds no matches.